The character search filter reaches straight into each character's group and invincibility-kind fields. That ties it to one data layout, so a character type that stores or derives those values differently cannot be searched. The filter should read them through the character's own interface, just as it already asks about dying and block status.

At present `cCharaFilter::Passes` tests `chara.m_nGroup` against `group` and compares `chara.m_nInvincibleKind` with 1 and 2. It already asks the character for `IsDying()` and `IsBlockChara()`, so the filter is half member access and half interface. The file's comment describing what a character must provide lists the raw fields too. I'll switch both reads to accessor calls, `Group()` and `InvincibleKind()`, and update that comment. Renaming the fields or making the filter read them through a traits helper would also work, but accessors match the existing `IsDying()` style and let each type decide how to supply the value. `m_nKey` is still read directly, and I'm leaving it that way for now.

Since `Passes` is a template, every type it is used with must now provide both accessors, or compilation will fail. The test's `SearchChara` struct needs `Group()` and `InvincibleKind()` returning its fields. The real character classes and any other callers still need a check. The tests should confirm that the group match and both invincibility skips filter exactly as before.